Importing a centreline CSV should give exactly the track the editor would save if someone clicked the same points. Today, how a click writes its command and how the first track point sets StartAngle are private to the editor, so nothing else can reproduce them.

Right now PointCommand and FirstStretchAngle sit in the anonymous namespace of the editor's source file. PointCommand writes the letter, x and y, each followed by a blank. FirstStretchAngle reads the start from the head of TrackPath (BlankField(model.TrackPath, 1) and the next field) and turns the direction from it into degrees. It works in single precision with half-away rounding and saturates to int32. A centreline importer has to build a TrackModel "as the editor saves it after the same clicks". If it re-implemented either function, its text spacing or angle rounding could drift from the editor's without anyone noticing. So I'll move both out of the anonymous namespace and declare them in the header, with comments saying what they produce. The header then needs <cstdint>. BlankField and Bearing stay internal, and their behaviour doesn't change.

Tests should pin down the exact text, including the trailing blank and negative coordinates. They should also check that FirstStretchAngle gives the same value a click at (PointerX, PointerY) would set while StartAngle is -1, including the rounding at half-degree boundaries. Finally, a model the importer builds should compare equal to one built through the editor's own click path.